The home helpers still carry payroll and job helpers that nothing uses any more. These are the slip-period lookup, the period and job status labels and tones, the days text, and the today-jobs, pay-periods and own-pay query specs. They should be deleted so the home module only keeps what the dashboard actually uses.

The header still declares slipPeriod, slipAllowed, periodStatusLabel, daysText, jobStatusLabel and jobStatusTone. The implementation file still defines them, with two static QHash label tables. A sibling query file still builds todayJobsQuery, payPeriodsQuery and ownPayQuery. I believe the home screen no longer calls any of these, so they are dead weight and may drift from the labels the real payroll and jobs views use. I still need to grep the whole project, tests included, for each name before I delete it. What stays is currentPeriod, firstLine, payrollCardTone, payrollButtonText, todayJobsOrder and jobsInProgressQuery, unchanged.

Once both label tables go, nothing else in that file should need QHash. I'll confirm that, then drop the include. Any unit tests that exercise the removed functions, such as daysText formatting "4,5 hari" or the label maps, must go too. The remaining tests for payrollCardTone and todayJobsOrder should still build and pass. The build itself is the main check that no caller was missed.